When a write to the ECU is lost on the line, the engine-mechanics test window retries only while it stays open. A lost end of the balance test is resent from the live panel's ticks. A lost write-back of the outputs when the window goes is never resent. If another actuator window's write-back was lost, opening this window records the ECU's stale bytes as its original state. Asking to close during a test leaves the injectors cut until the test ends. Screen readers announce the control name instead of the measured figure.

Owed writes should outlive the window and be sent once the line answers again. Opening should treat an owed value as the ECU's real state. A close request should give back the idle speed, the valve and the injectors at once. The result fields should read out their figures.

Today tfMexan tracks a lost end of the balance test with its own endOwed_ flag. sendEnd sets it whenever EcuExchange does not return kOk. The constructor hooks livePanel->beforeTick so that each tick first resends the end. The program's end hook also checks endOwed_ alongside inRun(). This only works while this window and its panel exist. A refused write counts as success, because only the exchange result is checked and not the ECU's reply byte. writeBack ignores its result completely, so a lost restore of outputs, output mask and injector cut simply disappears when the window closes.

The root problem is that "something is owed to the ECU" is program state, not window state. The program has a ledger with owe, owedValue and owes. I move both obligations there. On failure, sendEnd owes the injector cut as 0. Its comment says the masks are mended by the ledger itself, so only the cut needs to be recorded. writeBack owes all three variables when the exchange fails or the ECU replies nonzero. Success now means kOk together with reply(0) == 0 in both places.

With the ledger holding the debt, the window-local retry goes. endOwed_, the beforeTick hook and the `|| endOwed_` in the end hook all disappear. TestLivePanel::tick loses its beforeTick branch and just polls. tfUskorXX drops its own beforeTick retry of the hold release as well. The ledger sends what is owed once the line answers, before the next read. The test for a link failure changes accordingly. It now expects owedValue(13) to be 0 rather than a window flag. It also takes two ticks after the fault clears, so it should pin down that the end arrives and that nothing is left owed. expectAtRest checks ledger.owes() is false instead of endOwed().

activated() records saved_ from bytes 0 to 2 when bit 0x04 of byte 3 is set and nothing has been touched yet. If another window's write-back is still owed, those bytes are not what the ECU should hold. So each saved field takes the owed value when there is one and falls back to the byte read. Otherwise this window would later "restore" the other window's switched state.

closeRefused used to just set stop_. The mechanic then waited on the hint with the cylinder still cut and the idle speed and valve still overridden. If taken_ is set, I clear kIdleSpeedBit and kValveBit from OverrideMaskA and call sendEnd right away, the same way the end hook does. If that fails, the ledger now carries it.

For accessibility, Label9 results and the panel's value labels should get their control name as the accessible description. The accessible name then falls back to the label's text. A test in the balance case should check the name equals the figure and the description is "Label9(c)". I also add a test that toggling the output boxes through the accessible action behaves exactly like a click: same requests, same outputs.